Opening a file "in its associated program" reports only success or failure. Callers cannot tell a missing file from a missing folder, from a file type that has no program, or from a program that failed to start. On top of that, executables, desktop entries and scripts can be launched this way. Callers need the specific reason so they can tell the user what went wrong. Programs and scripts must never be started this way.

Today UiServices::ShellOpen returns a bool. The Qt side hands everything to QDesktopServices::openUrl. Web addresses are spotted by the inline IsWebAddress helper, which only checks for an "https://" or "http://" prefix. Any other path goes through QUrl::fromLocalFile. That gives callers nothing to say beyond "it failed". It also leaves the decision about running an executable or script to whatever the desktop does with that file. I want an enum result instead: Opened, FileNotFound, PathNotFound, Refused, NoAssociation and NotStarted. Each value but Opened gets a short comment, so the header documents what a caller may see. Once the Qt code recognises web addresses itself through QUrl's scheme, the prefix helper has no reason to stay in the interface header. Its other callers still need a look.

Every implementation has to follow the new signature. In QtUi, the local-file path checks existence first, then MIME type by both name and content including ancestors. It refuses program types whatever the execute bit says. It then looks up a desktop entry and starts that entry's command itself. ScriptedUi swaps FailShell for AnswerShell(ShellResult), which defaults to Opened. The existing test should now expect ShellResult::Opened rather than true.